Books with a large search index make the reader stall at the first search, because the whole index member has to be inflated before it can be used. Large indexes should open quickly, and small ones should stay compact in the archive.

Right now BuildBook puts the search index member into the archive like every other member. WriteArchive calls AddFromString with no compression setting, so it probably falls back to the archiver's default, which deflates. Tens of megabytes take well over 100 ms to inflate at the first search, while deciphering the same bytes takes about 20. For a big index the stall comes from inflating, not from deciphering. I don't want to stop deflating everything, because small indexes inflate cheaply and deflating keeps the file small. So I'll pick the mode per member. NewMember gets a mode field that defaults to 1, which leaves every other member as it is now. WriteArchive will call SetCompressionMode before each AddFromString.

A small header helper will return 1 up to 4 MiB and 0 above that. Mode 0 stores the bytes still enciphered. BuildBook passes that helper the index size. Exactly 4 MiB still deflates, because the comparison is less-or-equal. In the reader test I'll add a 5 MiB member written with mode 0 beside the same size with mode 1. Both must read back whole and equal to the content, which confirms that ReadSearchIndexMember handles stored members.